Two problems in the main window's lists. First, clicking a column header to sort a very large list can need more sort keys than we can hold, and today nothing tells the user. The sort should instead report "Too many files to list.", leave the rows exactly as they were, and show no sort indicator. Second, a Hebrew file name next to a Latin one is laid out in the view's direction rather than its own. Each name in the file and folder lists should read in its own direction. All names should still line up on the window's side: left in a left-to-right window, right in a right-to-left one.

Folder listing already has limits. A listing that would go past the row or byte cap fails with "Too many files to list." and takes back only that folder's rows. Sorting from the header is another place where the list can outgrow what we can hold, because building one key per row is probably the expensive step. I want it to fail the same way and with the same text. To test it without thousands of files, the file model needs an adjustable sort key limit. With a limit of one and two rows, a click on header 0 must raise exactly one message box containing that text, leave `rows()` equal to what was listed before, and leave the header's sort indicator hidden. A half-applied sort, or an indicator claiming an order the rows don't have, is what the test rules out.

For direction, I plan one delegate type for names, installed on both the files view and the folders view, with the test checking the type on each. The delegate sets the option's direction from the name's own text, so "שלום.txt" comes out right-to-left and "abc.txt" left-to-right.

The obvious shortcut is to set the direction and let Qt's normal alignment follow it. That would push the Hebrew name to the right edge of a left-to-right window, so the column stops lining up. So alignment must be tied to the window's layout direction, not the item's, and marked absolute with `Qt::AlignAbsolute`. Otherwise Qt mirrors a plain left or right alignment against the per-item direction. In a left-to-right window both names get absolute left alignment. After `setLayoutDirection(Qt::RightToLeft)` on the window, both get absolute right alignment, and each keeps its own reading direction.

The test gets a fresh `QStyleOptionViewItem` initialised from the view. It calls the delegate's `initStyleOption` on each name's row in column 0 and compares the pair of direction and horizontal alignment bits. Because it reads the window's direction at call time, the same helper covers the change to right-to-left. I still need to check that `initStyleOption` is reachable from the test, and where the views get their delegates installed.